The mesurio command-line tool does not report output it fails to write. If standard output is full or unwritable, it stops writing silently and still exits 0, so scripts cannot tell a real result from a truncated one. It should report the failure on standard error and exit 1.

Input handling also needs tightening. Numbers should be read in the same separators the tool prints them in, so a printed value can be typed back in. In a composite value such as 5' 6", an unrecognised word should be an error rather than a part quietly left out. Error messages should quote the text exactly as the user typed it.

The write helper, WriteAll, loops over write() and retries on EINTR. On any other failure it just returns, on the view that the reader has gone and there is nothing more to say. Nothing above it learns of the failure, so a full disk or a closed pipe ends in exit status 0. I will have WriteAll return false with errno set. A zero-byte write gets ENOSPC so that errno always means something. The class gets a Write member that stores the errno of the first failure in FWriteError and writes nothing more for the rest of the run. The documented exit statuses need a new case: 1 also covers output that could not be written. I am putting the command dispatch into RunCommand, which takes the input, output and error files, so the caller can probably check FWriteError after the command finishes and turn it into status 1 with a message on standard error. Keeping only the first failure avoids a stream of repeated errors once the output is gone.

On numbers: the formatter is set to show thousands separators, so output looks like 1,234.5. Today that text is passed to the calculator unchanged, and the engine probably does not read it that way. I will build a TMesurioNumbers from the formatter's own decimal and thousand separators and pass each value through EngineText before the engine reads it. EngineText reuses one FEngineText buffer, so the view it returns is only valid until the next call. The batch loop must not keep that view from one line to the next.

Once the text is rewritten, error messages would quote the rewritten form, which is not what the user typed. So ReadValue, and the new ReadComposite, take the typed text as well and quote that. ReadComposite reads composite text strictly: a word that is not one of the unit's parts is an error, not a part left out.

Tests should check these cases. Writing to a full device gives exit 1 and a message on standard error. A value with thousands separators converts correctly. A composite value with a stray word fails, and the message quotes the typed text. A batch run still gives correct results line after line with the reused buffer.